The dialog editing view can't be used from the keyboard. It takes focus only by a mouse click and is not a Tab stop in the main window. Once focused, the arrow keys do nothing. Users want to Tab into the view after the property list and step the selection to the previous or next sibling element with the arrow keys, selecting it the same way a click does. Tab must then carry focus on out of the editing window.

Today the view sets Qt::ClickFocus and has no keyPressEvent, so only the mouse reaches it. The selection goes through SelectElement, which also tells the panel via SelectFromView. I'll make the view StrongFocus, attach the focus ring, and override keyPressEvent to call a new SelectSibling(step), with -1 for previous and 1 for next. That step starts from KeyboardAnchor(), which is the panel's current element if it belongs to this dialog's root group and is selected. Otherwise the anchor is the first selected element in tree order. With several elements selected, the panel's current element is the one picked last, so that one wins. When there is no anchor, or the anchor is the root group itself, step 1 selects the first top-level element and -1 selects the last. Going through the same select path as a click keeps the panel and the property list in sync.

Tab needs care. Inside a QMdiSubWindow the view is the only stop, so Qt would keep the focus trapped there. The views of the windows behind also shouldn't count as stops. I'll override focusNextPrevChild so it walks the main window's focus chain and skips anything inside an editing window. If that walk finds no stop, it probably should fall back to the default. Tests should cover siblings at the top level and inside a PAGE group and a LINEAR group, both ends of a sibling list, the case with no selection, and Tab leaving the view for the next panel widget.